The dialogs and the main window each build their "Microsoft YaHei" fonts with private copies of the same CreateFontW call. The clean confirmation and the settings dialog also each carry their own copy of a modal message loop, and the two copies have drifted apart: one passes messages through dialog key handling and one does not, and their checks come in a different order. I want one font helper shared by all of the program's own drawing, and one modal loop that both dialogs use. Behaviour should stay as it is, including Escape closing the confirmation and the main window coming back enabled.

Today the confirmation dialog file defines its own dialog_font. The settings dialog file has an identical copy, and the main window has the same body under the name make_font, all three calling CreateFontW with "Microsoft YaHei" and DEFAULT_CHARSET. I'm moving that into one wv_font(height, weight) next to wv_measure_text and declaring it in the drawing header, then switching the three callers to it. The sizes and weights each caller passes stay the same, so what gets drawn does not change.

The two modal loops are duplicates with one real difference. The confirmation loop calls IsDialogMessageW, and that is how Escape becomes IDCANCEL and closes it. The settings loop dispatches everything directly. I could route both through IsDialogMessageW, but that would quietly give the settings dialog Tab navigation and Enter and Escape handling, and it might break its controls in ways I haven't checked. So run_modal_loop takes a dialog_keys flag: true for the confirmation, false for settings, with a comment at the settings call site explaining why. The shared loop runs while IsWindow(dlg). It breaks on -1. On 0 (WM_QUIT) it calls PostQuitMessage with the same exit code before breaking, so the program's main loop ends as well and the quit is not swallowed.

The settings loop currently checks 0 before -1 and the confirmation loop checks -1 first. These cases don't overlap, so the order doesn't matter. The teardown after each loop stays at the call sites. The confirmation still destroys the window if it is alive, re-enables the parent and frees its three fonts. Settings still frees its two fonts. The loop is declared with the other dialog functions in the shared header.

For tests, the existing Escape check on the confirmation is the important one, and I'll make it stronger: after Escape the main window must be enabled and also be the foreground window. Font and loop behaviour should otherwise look the same, so the existing screenshot and dialog checks should keep passing without change.